Restoring a backup today copies whatever listed files it finds in the chosen folder straight over the data in use. It does this without asking, without checking that the folder really holds a backup, and without keeping the current data. If a copy fails partway, the data folder is left half old and half new. Restore should confirm first, showing when the backup was made, with No as the default. It should refuse a folder that isn't a backup and refuse the data folder itself. It should keep a dated copy of the current data, then replace everything or nothing.

The present runRestore takes a source folder, the data folder, a prompter and a status callback. It copies each listed file it finds into the data folder, replacing the existing spelling, and reports failures at the end. No question is asked and nothing of the current data is kept. Because it copies file by file, one failure leaves a mix of backed-up and in-use files. A folder with only a stray Tenant.dat counts as a backup. So a mistaken click can lose the user's live data for good.

The setup wizard already does part of what I need. clearForNewSystem builds a "Before Setup Wizard YYYY-MM-DD" folder inside the backup folder, appending " (2)", " (3)" when the name is taken, and copies the data there before clearing. I want to lift that naming into datedSafetyFolder(backupFolder, what, today) and the copying into copyDataFilesTo. Then the wizard and restore share one path, and the wizard's private datedName goes away. While there, the wizard's cleared list probably should include the history archive too. copyDataFilesTo returns the failures as text, and also fails when the folder already exists, so a safety copy never lands on top of an old one.

For recognising a backup I'll require the settings file and the property file at least. findBackup collects which listed files are present and takes the newest modification time, in local time, as "made on". That lets the question name the folder and the date and time, formatted in the user's DateOrder. runRestore then needs today's Date passed in, so tests can fix it. Instead of a CopyReport it returns a RestoreReport saying whether anything was replaced, what was copied, why not, and where the safety copy went. The replacement should go through the journal rather than plain copies. An interrupted restore is then rolled back at the next start, so it really is all or none. The restored settings must still keep the BackupFolder in use, as now. Callers of runRestore need updating for the new signature and report.

Tests should cover several cases. The happy path: answer Yes, the safety folder contains exactly the previous files, the data files take their existing spelling, non-listed files like readme.txt are ignored, and BackupFolder survives. Answering No, or giving the data folder itself or a folder lacking settings or property, must leave the data untouched. A taken date name gets " (2)". A failure partway changes nothing, and a process killed mid-restore is undone by the journal at startup.